Stopping a speech transcription job and starting a new one can let a pending wait or network step from the old job carry on. The transcript can also land in whatever file the text pane shows by then. Each job should write only its own file, and an ended job should stay ended.

The class already holds serviceBaseUrl as a test seam plus tokenTimeoutMs and recognitionTimeoutMs. The speech flow probably lives in a few long slots that read the text pane's current file when saving and check only whether something is running. A simple running flag is not enough: a quick stop then start sets it true again, so a stale token reply or delay wakes up and drives the new job. I plan to keep a jobGeneration counter that changes on every start and stop. Each step captures the counter and quits if it no longer matches. The job's transcript path goes into jobTranscriptFile, fixed when the front task file is prepared, so switching the pane mid-job does not matter.

While doing this I am splitting the flow into helpers: token reply and error handling, transcript preparation, the first segment, the recognition reply, and finishing a task file, which either moves on to the next file or ends. The base address gets one accessor that prefers the seam and falls back to the build-time value. The running-state button handling gets one helper too. The delay loop and the recognition timer become members so stop can break them. The .cpp needs all of this wired in. Tests should pin down a few things: a stop during the token request, the delay, or recognition leaves no later write. A quick restart ignores old replies. The transcript goes to the job's file after the pane has been rebound.